Every minute the history store writes a sample, and each write prepares the same few SQL statements again from scratch. Preparing costs more than running. Writes should reuse what is already prepared while the file stays open. Writing must still work after the store is closed and reopened.

Right now Run builds a fresh QSqlQuery on the named connection each time it is called. It prepares the statement, binds the values and runs it. That is also true for the plain writes made on every minute's sample, which never read their results back. So each minute the same handful of statements gets parsed again. I want to cache only the writes, meaning the calls where no result query is requested, in a QHash keyed by the statement text. The first call goes through PrepareStatement, and later calls go straight to RunPrepared. Calls that do want results keep the current path with setForwardOnly. A single shared query object there would end up holding rows that callers still read.

The cached queries belong to the connection. Close must therefore clear the hash before the connection is closed and removed. Otherwise a reopened file would run statements prepared on a handle that no longer exists. The header needs the QHash include and a comment on Run saying these writes are kept. A test should cover the full-disk case: the store fails a write, is opened again, and AddSample must then succeed. That shows nothing prepared on the old file is reused.